`qvn analyse` loads a FEN and checks whether an engine can analyse it in its own way. It prints its own messages for a bad FEN and for a position engines cannot handle. Those checks and messages should match the other qvn commands that take a position, and the wording should be the same everywhere the playability rules apply.

Today RunAnalyse calls board.SetFen itself, prints "qvn analyse: " followed by the parse error, and then calls qv::analysis::WhyNotAnalysable on the loaded state, printing "the position cannot be analysed: " with the reason. WhyNotAnalysable keeps its own copy of the king-count, pawn-rank and side-not-to-move-in-check rules. I am moving those rules to a shared WhyNotPlayable, and WhyNotAnalysable now just capitalises that reason and adds a full stop. So the per-command prefixes here are probably duplicated wherever a command reads a FEN. I will add a small shared helper, qvn::LoadPlayableFen, taking the board, the FEN and the command name. It handles both parse and playability failures, and RunAnalyse keeps only the success path and takes the position from board.State().

The user-visible message changes. The shared rules produce more specific reasons, such as "White has no king." instead of "Each side needs exactly one king.", so the GUI test expectation moves with it. The exact stderr wording from the helper still needs a look. A test should check that analyse exits with ExitFailure on a malformed FEN and on an unplayable position, such as a missing king or a pawn on the last rank. It should also check that the engine never starts in those cases.